The command-line tool already escapes control characters in tunnel labels, place names and names typed on the command line. It still prints characters that display as nothing, or as nothing in particular, exactly as they are. These include Hangul fillers, joiners, variation selectors, tag and bidi characters, noncharacters and private-use code points. A label made only of fillers shows as a blank. A label that appends such characters to another tunnel's name reads as that name.

These characters should be shown escaped, in the same \u{…} form, wherever `tunnels`, `status` and the error messages print outside text.

Today the tool escapes control characters such as ESC. The existing test shows "wg\x1b[2J" coming out as wg\u{1b}[2J. Characters that are printable by category but invisible or ambiguous go through unchanged. The fixture I mean to add, unseen-in-outside-text.json, has a tunnel wg1 labelled only with U+3164, U+115F, U+1160 and U+FFA0. It also has a tunnel wg2 labelled "wg1" followed by U+E0100 and U+2065, an exception place "Cafe" with U+FFFE and U+10FFFD, and another with U+034F, U+FE0F and U+17B4. Its SSID is "Lumen" with U+E000. Printed raw, the first label is blank and the second passes for wg1.

I want one place that decides what gets escaped, so that `tunnels`, `status` and every error message that quotes a user-given name all agree. The same escaping has to cover arguments like "wg1\u3164" given to `remove` and "wg\uFE0F" given to `unexcept`, because the error text repeats them. Escaping everything outside ASCII would be simpler, but it would mangle ordinary names, so I escape only the invisible and nondescript classes.

One edge case is truncation in `status`. There a long label is cut and ends in "…". The cut has to fall on whole escapes, for example \u{3164}\u{115f}… and wg1\u{e0100}…, never partway through an escape. The test pins down the full `tunnels` output, the `status` lines for ssid, wg1 and wg2, and the exact error strings for `remove` and `unexcept`.